The shared benchmark helpers (data presence check, data loading, layer toggling, source assembly, start view and the fixed chart date) sit in a namespace called `chartbench`. They are no longer used only by chart drawing: the print benchmark and the floor/replay benchmark call them too. The namespace should get a neutral name, `bench`, that says what it is: support code for all benchmarks. Every benchmark should keep building and behave exactly as before, with only the qualifier changing.

This file times rendering a full printed page to a temporary PDF. It qualifies every helper with `chartbench::`. EveryPrintedLayer calls `SetEveryLayer`. RunPage calls `DataPresent`, `EveryLayerData` and `EverySources`, and uses the `LoadedData` type. PageView calls `StartView`, and BM_PrintAllSky uses `kChartJd`. The chart-only name fits badly here, because the print path goes through the same loaders but produces a document, not a chart surface. Renaming the namespace to `bench` reflects that the helpers are general benchmark support.

I'm doing a straight rename and not adding an alias such as `namespace chartbench = bench;`. An alias would leave two names for the same thing and let the old one creep back in. Every call site has to move in the same change: this file, the two chart `RunChart` variants (which pull in `StartView` through a using-declaration), and the floor benchmark's Prepare and RunFloor. The namespace declaration itself is in the shared helper header and source. I still need to check those, and any other benchmark or tool that includes them, for leftover `chartbench::` references. A grep across the tree is the quickest check. The rename doesn't change behaviour. The skip message "data/ not generated yet", the temp PDF path and the layer limits stay as they are.

No new test is needed. The real check is that every benchmark target compiles and links. When run, each should either skip with the same error when data is missing or produce the same timings profile as before.